When the home Channel (or the drop folder's Channel) cannot be saved, the alert only says that Tallomer could not write its settings file. Users cannot tell why, or which file it is. The alert should give the system's reason and name the file, so the user can fix it and try again.

Today ZEVChannelModify::setAsHome returns a bool. It is false when there is no current Channel or when space_.setHomeChannelInt fails, and true when the Channel already is home. The panel, and the Channels menu through the space controller, then show a fixed informative text. The real reason is lost at the bool. The writer below probably knows the errno, so I want a FileResult to carry it up through the channels code, the space controller and setAsHome. That way the alert can be built by one refusedRoleText helper from the reason, the settings file path and what "stays". I keep that wording in one place, not in each caller, so the panel and the menu say the same thing.

setAsHome must keep two cases apart. When there is no current Channel it now fails with a plain message, and when the Channel is already home it succeeds without writing. The header needs to include FileResult. Tests should check the full informative text, for example "A folder stands where the file goes." followed by the quoted settings path. They should also check that the checkbox is unchecked but still enabled, that the home Channel is unchanged, and that the drop-folder binding gives a matching text.